The programs and libraries each handle a database folder's trailing slash in their own way. The tqread conversion adds a '/' itself, the tqload default source path adds its own, and the tqload command-line tool passes the folder through unchanged. Folder handling should follow one shared rule wherever a folder enters a program, so that the same input gives the same path everywhere.

Today ConversionRun builds its own catalogue from the options' databaseFolder, or from platform::ProgramFolder() when that is null. It passes the folder through a local WithTrailingSlash helper, which appends '/' when the folder is empty or lacks one. On the tqload side, DefaultSourcePath repeats that logic with slightly different wording. The tqload library documents that it uses the folder exactly as given, so its command-line tool must normalise argv[2] before the call. I want a single function, schema::DatabaseFolder, that all of these call, and I want to delete the local copies.

For tqread I call it where the catalogue is built, so library callers keep the documented slash-adding behaviour. The tqread command-line tool also applies the function to its second path. It keeps the resulting string alive while options.databaseFolder points into it. One edge case needs care: an empty folder gains a '/' under the old helper. Tests should pin down that empty, bare and already-slashed folders map the same way as before.